The API-workflow code sits under a generic "providers" directory, and its store is called CollectionStore, which says nothing about what it holds. This makes the workflow feature hard to find and to reason about. Group it under its own area, give the store a name that matches its role, and keep behaviour unchanged.

Right now the API-workflow test fixture builds a CollectionStore over the "api_workflows" key-value table, with the SecretBox and the system clock, and it pulls in its headers from core/providers. The RPC registration code and Application use the same type. Nothing in the store's behaviour is wrong. The only problem is the naming: "collection" and "providers" hide the fact that this is the workflow store, whose RPC methods all live under apiWorkflow.*. I'm doing a straight rename and move rather than adding an alias or leaving forwarding headers behind. A clean cut means every include and every use of the type has to be updated together, so the compiler will catch any I miss.

The other files that need edits are the RPC methods source and its header, where the forward declaration and the signature of registerApiWorkflowMethods change. Application's member and its registerStores construction also change, along with the engine, the function catalogue, condition, substitute, provider_factory, and probably the task_manager include. The internal helper registerCollectionMethods can keep its name for now. The existing tests should keep passing unchanged apart from the type name. That is what shows the rename is behaviour-neutral. No new test is needed beyond getting everything to compile.